In the data-folder picker, a folder whose name the OEM code page cannot spell can still be accepted. Such a folder names no folder at all once it is stored. A folder too long for its field should be refused in the picker itself, with a clear German message. Long paths in these messages should wrap so the message box shows them whole.

Today the settings module exports folderTooLong. It right-trims the OEM folder and returns "" when the folder fits fieldWidth. Otherwise it returns a German refusal naming the folder in UTF-8. It only knows about length. It cannot refuse a folder the tree marks without a storable OEM path, and FILDIR's OK button accepts whatever was marked. The check belongs where the folder is picked, in the folder-walk code beside the picker. There it can also take whether the mark was storable and how the tree shows the name, with paths wrapped at a fixed line length.

So I remove folderTooLong and its declaration from settings. That file then no longer needs the codepage include. Callers of folderTooLong probably need switching to the new check, and I still have to look for them. A test should pin the following cases. An unstorable folder is refused whatever its length. A storable folder exactly fieldWidth long after trimming is accepted, and one a character longer is refused.